Stemming long texts is slow. Removing a list of words from a text rebuilds the whole text once per listed word, so the cost grows with the number of entries times the text length. Both stemming entry points split the text into a temporary list and send every word to the stemmer again, even though most words repeat. The ANSI path also converts every word to and from the code page, plain ASCII included. Make these routines markedly faster on large inputs. The resulting word lists and cleaned texts must stay exactly as they are now.

Today `RemoveWords` walks the entries and, for each one, calls `TqzStringsReplace::ReplaceW` with `u' ' + words[i] + u' '`, replacing it case-insensitively with a single blank. Every entry produces a fresh copy of the text. `StemStringW` and `StemStringUseCacheW` first build a `TStringList` through `Words`. They then go over it: with no language they trim each word and keep the non-empty ones. Otherwise they drop empty words and words shorter than `MinSizeWord`, stem the rest and add the trimmed stem. The cache variant goes through `TAnsiStemmer` with `UnicodeToAnsi`/`AnsiToUnicode`, except for Russian, which uses `TStemmer` directly. Nothing is reused between equal words, and the output list grows one `Add` at a time.

For stemming, I want one shared helper used by both entry points. It splits in a single pass with the same separators `Words` uses: blank, apostrophe, and digits when `RemoveNumerical` is set. It lower-cases the text as `Words` does and yields only non-empty runs. A per-text cache from word to trimmed stem avoids stemming repeats. I cap it at `1 << 16` entries so a huge vocabulary cannot grow it without bound. A transparent hash and equality let me look up by `QStringView` without allocating. ASCII comes out the same through the ANSI code page, so I skip both conversions for pure-ASCII words and keep the round trip for everything else. Russian keeps going straight to the stemmer, as the existing comment says. When the target is a `TStringList`, I reserve capacity before adding. For any other `TStrings` I simply add.

`RemoveWords` is the harder part, because it has to reproduce sequential replacement exactly. I treat the text as tokens between blanks, and each entry as one or more tokens. A match of `" " + entry + " "` removes the entry's tokens plus one blank. The first and last tokens can never match, since they have no blank on their outer side. After a match, the token that follows has lost its leading blank, so within the same entry's pass the next match must start beyond it. An entry like "x" on "a x x b" therefore leaves "a x b". Later entries see the text as earlier entries left it, so a doubly linked row of surviving tokens processed in entry order gives the same result. I index the text's tokens by key so each entry only visits the places where its first token occurs.

A per-entry regex or a combined alternation would be the obvious alternatives. They would not keep the "one entry at a time, left to right" semantics, and they would still rescan the text. The token approach costs one upper-casing, one tokenisation and one rebuild. When nothing matches, or there are fewer than three tokens, I return the content unchanged.

Edge cases to watch:
- Empty tokens, from double blanks in the text or in an entry, have to behave like the old string match.
- Offsets found in the upper-cased text are used to slice the original. That is only right if `UpperCaseW` keeps the length, which still needs a look.
- Case-insensitive comparison in `ReplaceW` must agree with comparing upper-cased tokens.

Tests should compare old and new output directly. For the stemming entry points, cover repeated words, the `MinSizeWord` boundary, `RemoveNumerical`, apostrophes, the no-language path, non-ASCII words through the ANSI path, and Russian. For `RemoveWords`, cover adjacent duplicates, matches at the text edges, multi-token entries, entries that overlap after an earlier removal, mixed case, and an empty word list.